Searching a file that is valid UTF-8 walks its bytes more than once. Detection looks at them, then the searcher checks and counts the whole text before it matches anything. Large files should be searched without the repeated full pass. Files that are not well-formed must still be refused for the direct UTF-8 path, and counts must stay exact.

Today the searcher calls CountUtf8SearchText on the whole buffer. That one call both validates the bytes and counts units and lines, and the count is needed only to compare against MaxTextUnits. The well-formed check can be split out as IsWellFormedUtf8, with an unchecked CountWellFormedUtf8SearchText for bytes already known good. Detection can report through an out flag that it saw well-formed UTF-8, so the searcher skips the check. Since a text has at most two units per byte plus a final CR LF, the count is needed only when 2·Size+2 exceeds the limit. CountUtf8Text also gains a Checked parameter so slices of vouched text skip the check.

The slice-count tests should pin two things. For every well-formed input, IsWellFormedUtf8 must accept it and the unchecked count must equal the decoder's units and lines. For every refused input, IsWellFormedUtf8 must say false as well, so the split check never disagrees with the combined one.